The test fault injector can only sabotage pwrite, so the save-fault tests cannot check how saving behaves when flushing to disk fails or when taking the file lock fails. We need a way to make fsync and flock fail on demand, so those error paths are covered by tests.

Right now the interposer header offers three things: BeforeWrite, which runs an action before the nth pwrite; WriteNothingAt, which makes the nth pwrite report zero bytes; and ResetWriteFaults. The save code probably also relies on fsync for durability and flock for exclusion, and neither can be made to fail. The header comment says only pwrite is interposed. I'll extend the same approach: the test binary defines its own fsync and flock in front of the C library's versions, and they count calls once armed.

FailSyncAt(n) mirrors WriteNothingAt. It counts from the moment it is armed, fails the nth fsync with EIO, and fails only once. That lets the test check that the save reports the error and leaves nothing half-done. A lock failure is different: the error matters more than where it happens. So FailLocks(error) takes the errno, since EWOULDBLOCK and EINTR may need different handling, and fails every flock until disarmed. ResetWriteFaults has to clear both new faults as well as the write ones. The header comment changes to name all three calls. Tests should check that the reported reason comes through and that the file is left intact.